When the date-time picker's calendar is dropped down, pressing Enter does not take the day it shows the way its OK button does. The key can also fall through to the form's Default button. Enter should accept the shown date and close the drop-down, and nothing else should happen.

Today, TQuarnDatetimePicker::Dispatch claims CM_WANTSPECIALKEY only for VK_ESCAPE while DroppedDown(). KeyDown handles only Escape, by stopping FForm->QnLikeMenuDlg1. Enter therefore goes on to the form as a dialog key, so a Default button can fire while the calendar is open, and the picker never accepts the date. To fix this, Dispatch should also claim VK_RETURN while dropped. KeyDown should then zero the key and call FForm->btnOKClick(FForm), which is the same path the OK button uses. I am not faking a button click or posting messages, so OK's behaviour stays in one place. When the drop-down is closed, Enter still goes to TQuarnEdit::KeyDown and the form as before.

In the drop-down form, Enter that no focused button takes should also mean OK. The exception is when the year/month editor FEdit is focused, because that editor applies what was typed. The combo boxes get the same Enter handling alongside this. A test should show that Enter while the calendar is dropped takes the shown date, closes the drop-down, and leaves the form's Default button unpressed.